The scroll arrows, the follow toggle and the frame buttons (minimize, resize) on the journal/text parchment window each call private helper methods of their own class, cast down to the generic button callback type. I want these buttons to use the shared gump entry points that every gump already answers to, so they behave like buttons on other gumps, and the one-line wrappers can go.

Right now the CTextGump constructor gives its up, down and follow buttons callbacks made with static_cast<GumpCallback> from &CTextGump::ScrollUp, ScrollDown and ToggleFollow. CParchmentGump::AddFrameButtons does the same with DoMinimize, which only forwards to CGump::Minimize. The casts compile, but the callback only makes sense when the owner really is that subclass. Elsewhere, such as the waiting gump's Enter key, a button's callback is taken off the button and run against the waiting gump itself, so members declared on CGump are the sturdier target. I'll point the arrows at &CGump::TextScrollUp and &CGump::TextScrollDown, the toggle at &CGump::TextReflow, and minimize at &CGump::Minimize, then delete DoMinimize.

Resize keeps its cast to OpenResize, because that method first records the grab point from resizeButton_. Its inline CResizeGump setup gets replaced by ResizeTextGump(). I still need to check that ResizeTextGump uses the same bounds as before, and that TextReflow also flips the follow state the old ToggleFollow handled. The tests should call TextScrollUp/TextScrollDown and Minimize directly. They must still show that each arrow moves 6 pixels across line boundaries, that paging stops at the oldest entry, and that a minimized window draws at its icon width.